The words for the coded customer fields (sex, blood type, importance) are written out separately in the customer grid, the list report and the CSV export. The places deliberately differ in a few spots: how an unset value reads, and the report's half-width grade letters. Nothing keeps the three lists in step, so a change to one word can easily miss the others. Each field's words should be defined in one place, with each output's differences stated there, and every output should read exactly as it does today.

Today SexTextRef, BloodTypeTextRef and ImportanceTextRef each hold their own static QString literals. Sex shows 女性 for 1, 男性 for 0 or UnsetInt, and 不明 otherwise. Blood type shows Ａ型 to ＡＢ型 for 0 to 3 and 不明 for anything else, including unset. Importance treats UnsetInt as Ａ, shows Ａ to Ｆ for 0 to 5, and 未定 otherwise. The list report has its own functions with different choices: an unset sex reads 不明, and grades are half-width letters built from 'A' plus the value. The export has a third set, where an unset blood type counts as Ａ型. These differences are intended, but because they live in three files they are hard to see and easy to break.

I am moving each field's words into one table in data/CustomerCodes.h (SexWords, BloodTypeWords, ImportanceWords), with a word per place per row. The report and export then look words up through CodeWord with their CodeWordPlace. I am not collapsing everything to one word set, because that would silently change the report and the export. The grid should still share one QString per word rather than copy text into every cell. So a small GridWords helper builds the grid texts once from a table's Grid column and returns a reference through CodeWordsRow. The importance constants ImportanceB to ImportanceE are probably wanted so the table rows can be named.

The risky part is how a code maps to a row. UnsetInt, codes past the range, negative values, BloodTypeNotStated and ImportanceUndecided must each land on the row that gives every place its current word, even where the places disagree about unset. I need to check that CodeWordsRow and the tables cover this. A test should pin each place's exact text for every defined code, for UnsetInt, and for at least one out-of-range value per field.